On an overlayfs mount, a folder that comes from the lower layer cannot be renamed, and the kernel answers with EXDEV. Folder removal always starts by moving the folder aside and back, so these folders cannot be deleted today. That goes for a selected row, "Effacer un Dossier…" and the cleaner alike, even when the user could remove everything inside them. They should be removed where they stand, together with their contents from both layers, the way `rm -r` does it. The rules that protect other programs' items and folders that really refuse removal must still hold.

Today the first step of removing a folder is `proveRemovable`. It moves the folder aside with `moveAside`, checks it while it is aside, and moves it back. This happens before anything inside is touched. The reason is that the rename asks the same permission questions as the final rmdir: write access, the sticky bit, the immutable flag and a read-only mount. On overlayfs, a lower-layer folder makes the rename fail with EXDEV. That is the file system's own refusal to move the folder, not a permission answer, yet the code reports any nonzero result as a failure, so the folder can never go. As I understand it, the kernel checks permissions before the file system gets its say. An EXDEV therefore means the permission questions were already answered yes.

For that reason I treat EXDEV as a third outcome rather than a failure. `proveRemovable` returns a `FolderWay` with three values. `Refused` means nothing was touched. `Aside` is the current path. `InPlace` covers a folder that must be removed under its own name. I considered failing with a clearer message, but that leaves a common container layout with no way to delete. The in-place path needs its own care. Once the folder is emptied, it must still be the same folder under that name before the rmdir. If another item has taken the name by then, the result should be ESTALE. If someone writes a file into the folder, the rmdir itself refuses with ENOTEMPTY. I also plan a probe that creates and removes a folder of ours beside it. It shows whether the file system removes folders there at all.

Most of the work is in tests. The test support for mounts needs an overlay helper. It builds lower, upper and work directories, mounts with `redirect_dir=off`, and reads `/proc/self/mountinfo` to confirm that the option took. When a kernel has no overlay (ENODEV), the test is skipped rather than failed. In this file, `peuplerOverlay` and `monterOverlay` set up a `.DS_Store` folder in the lower layer. Both layers get files and folders inside it, and the upper layer also gets a folder of its own. Files from each layer sit beside it. `refusDeRenommer` checks that the precondition actually holds, meaning EXDEV, so `overlayCommandes` and the overlay cases of `dossierIndeplacable` prove the folder cannot be renamed.

`overlayCommandes` runs all three commands. It should pin down the step sequence: RemovalProve, RemovalHold, RemovalCheck, RemovalRemove. It also checks that only `garder` and `garder-d` remain, plus the neighbours when no rows were selected. Finally it checks that the selected rows are cleared, there is one beep and the "Whit" sound plays, and no private name is left behind.

`overlayEchanges` uses a step hook to swap the folder for another program's folder or file at each step after the proof. The swap either deletes the folder and renames the other item onto the name, or writes a file into it. The other program's item must survive untouched. The error must be ENOTEMPTY at RemovalRemove and ESTALE at the other steps. An empty replacement is tried only before RemovalCheck, because one put there later would simply be removed. A case where nobody interferes must return Gone.

`overlaySousDossierFige` makes a sub-folder immutable. The rest goes, the row stays, and the failure message is shown. `dossierIndeplacable` gains an overlay variant of each refusal case. It checks that a real refusal, such as 0555, the sticky bit, immutable or read-only, still wins over EXDEV, so nothing inside is touched. The root there becomes the mount point instead of the temporary tree.